The source does not follow one consistent layout. Includes are grouped and ordered differently from file to file. Many lines run past the project's column limit. Small details vary too, such as a space before brace initialisers or several case labels sharing a line.

Every later change to these files brings unrelated reformatting noise into review, and an automated format check cannot be enforced while the tree is out of line. The goal is for the command-line tool's source, and the other affected sources, to match the project's formatter exactly, with no change in behaviour or output.

The command-line tool's main source has drifted from the project's formatting rules. The POSIX headers termios.h and unistd.h sit after the standard library block. <iostream> comes after <vector> instead of in order. The project headers are out of alphabetical order: client/remote_client.h sits between database headers, and tools/cli/provider_commands.h and database/tables/schema_sql.h are wedged in the middle. Several statements overrun the column limit, including single-line if/return pairs in Schema, SetCredentials and Fetch, and the read loop in ReadWholeFile. The init-statement ifs that call ParseRemote overrun as well, and so do a couple of entries in the kUsage text. termios old {} also carries a stray space.

The cause is simply that this code does not match what the formatter produces. I want to apply the formatter mechanically rather than hand-tune each spot. A hand pass would drift again. A formatter pass is reproducible, and once the tree is clean a check can hold the line. The same pass touches other sources too. Case labels in the variant encoder go one per line. Trailing comments in PacketType get aligned. The kFieldMap table gets packed two entries per line. The ODBC calls get re-wrapped, and the ODBC backend's includes get reordered the same way. I accept that packing of kFieldMap as the formatter's output rather than fighting it file by file.

Include reordering is the one part that could change meaning, so I check it most carefully. The new order has system C headers first, then the C++ standard headers, then project headers sorted by path. termios.h and unistd.h now come before <cstdio>, which is harmless because they are self-contained. The risk is a project header that silently depended on something included before it. For example, database/tables/schema_sql.h now precedes host/credentials.h, and client/remote_client.h now comes first of the project headers. If any of these is not self-contained, the build fails, and that is worth knowing. The ODBC file is similar: <algorithm> now follows sql.h and sqlext.h.

The usage text needs the most attention. Splitting "print its answer" and "(default 0," across two literals only works because adjacent string literals concatenate. I have to confirm that each split keeps the trailing space on the first piece ("print its " and "(default ") so the printed help stays byte-for-byte the same. Breaking a line inside a sentence looks odd in source, but rewording the help to fit would change what users see, which is out of scope here.

Everything else is whitespace and line breaks. The wrapped conditions in Fetch keep the same predicates: !n, *n == 0 and *n < -1 for --packet. The init-statement ifs still bind problem before testing !problem.empty(). ReadPassword still throws EFOpenError with the same message when the password file cannot open. The call_args loop still treats a leading @ as a file to read.

For verification, the project should build cleanly from scratch, which exercises header self-containment after the reorder. A test, or a quick comparison, should pin the usage output as identical to before, especially the two split sentences. Running the formatter again over the tree should produce no further edits. Existing tests for the packet field mapping, the variant encoder and the ODBC backend should pass unchanged, since none of their logic moves.